Every binary value the vCard reader decodes, even a tiny contact photo of a few hundred bytes, is written to its own temporary file. That costs a file per picture when importing address books, and a temporary file can fail to open even for data that would fit easily in memory. Small decoded values should stay in memory. Only large ones, past about a megabyte, should go to a file, so that a huge photo is still never held whole.

Right now `startBinary` makes a `QTemporaryFile` and opens it as soon as a property turns out to be binary. Failure to open ends with "the picture could not be kept for the import". Each decoded base64 chunk is written into that file, and at the end the reader flushes it. Callers, including the tests, `seek(0)` on the file and then `readAll()`. I want a small holder in its place. It keeps appending into a `QByteArray` while the total stays at or under 1 MB. The first append that would pass that limit opens a temporary file, writes the buffered bytes into it, clears the buffer, and from then on writes straight to the file. `append` returns false if the file cannot be opened or a write comes up short, and the reader raises the same error message it does now. `finish` only flushes when a file exists.

I prefer this to spilling only at the end, because spilling during decoding keeps the promise that a long photo is never held whole. `readAll` opens the file again by name, so callers no longer need to seek. `inMemory`, `bytes` and `fileName` let later consumers pick a cheap path. The field changes type from `shared_ptr<QTemporaryFile>` to the new holder, so every use of `data` (seek, fileName, direct reads) needs a look. In the tests I drop the seeks and check that a small PNG stays in memory and that the long-line photo, larger than a megabyte, lands in a file with identical bytes.